The export benchmark times the spreadsheet writers without any progress reporting, but the viewer now has them report every written row to a progress window. The xls and xlsx timings should reflect that real path, so we can see what per-row reporting costs on large recordings (65532 and 259200 samples).

The benchmark file registers BM_Export captures for text, xls and xlsx. It passes ExportXls and ExportXlsx directly as the exporter. Those now take a trailing ProgressReport that defaults to empty, and EmitWorkbookCells calls it only when it is set. So the benchmark measures the path with no callback, while the viewer passes a real one. I can't hand the functions over bare, because a default argument doesn't carry through a function pointer. BM_Export probably expects the old three-argument signature, which is worth confirming, so I need small adapters with that shape.

I'll add XlsWithProgress and XlsxWithProgress. Each forwards to its exporter with a lambda that stores the done count in a captured local. That makes the callback do a little real work per row, much like the viewer updating its window. The text capture stays as it is, since text export has no progress. The row arguments and millisecond units stay unchanged. Whether the callback reports correctly is already covered by the workbook test, so the benchmark only needs to measure its cost.